Double-clicking a state button (visibility or lock) in the object list should open the object form and leave that button's state unchanged. With a real double-click, the button ends up flipped once, so opening the form silently changes the model's state.

Right now mouseDoubleClickEvent only sets currentModel from RowAt, switches toolMode to ToolObjectForm and requests PageObject. The comment above it assumes Qt delivers the second press as an ordinary press before the double-click event, so that press flips the button back. That is wrong. The window system delivers a press and release, then the second press only as the double-click event. So mousePressEvent runs ToggleState once and nothing undoes it. QTest::mouseDClick probably hid this, because it sends both presses.

The fix is to toggle again inside the double-click handler. I reuse the same row lookup and StateZoneAt on the row's visualRect with the pointer's x, so it matches what the press did. I only do this when row >= 0, since there is nothing to toggle off the rows. I assume ToggleState ignores clicks outside a button zone, as it must already for single presses, but I should check that. currentModel, toolMode and the page request stay as they are, and the comment needs rewriting to match. The test should send a press, a release, then a lone double-click event, for both Visibility and Lock. It should check that the state is back where it started and the form opened once.